Listing the control folder's sockets runs every few seconds in every process, and it still compiles a regular expression on each call, because listing through a directory object applies its default "*" name filter. The listing should do no pattern compilation, so this periodic check stays cheap.

Today socketProcessIds() calls QDir(m_path).entryList(QDir::System | QDir::Files) and then checks each name by hand against kSocketSuffix. The hand matching was done to avoid a name filter, which is compiled into a regular expression on every call. QDir still carries a default "*" name filter, though, so entryList probably still builds that expression each time. Since this runs every few seconds in every process, that cost goes against the point of matching by hand.

I'll walk the folder with QDirIterator using the same System | Files flags and no name filter, taking the file name from nextFileInfo(). The suffix check and the parsing of the pid stay as they are. The comment needs rewording to say why QDir is avoided too. Order was guaranteed here, since entryList without sort flags falls back on QDir's default sort by name, which QDirIterator does not apply. The returned list and how it is used still need a look to confirm nothing relies on order. A test should check that sockets named pid plus the suffix are returned and that files with other names are skipped.